Undo of an archive update is not reliable. The backup is a private copy of the archive taken before the update, so a change another program makes to the archive while ours is being written can be lost or silently undone. Updates should refuse such concurrent changes and lose nothing. Undo should also restore exactly the archive that was journaled.

Today ArchiveBackups takes a FileSystem reference. In prepare it copies the archive, if it exists, into a QTemporaryDir slot before each update. commit then rotates that copy into m_lastCopy, and undo works from an archive path string. That copy-then-overwrite scheme cannot notice someone else saving over the archive between our read and our write. So archive handling is moving behind a separate ArchiveFiles port, with PosixArchiveFiles on POSIX. ArchiveBackups holds a pointer to it, keeps the last ArchiveChange, and calls forget on it when a newer change replaces it or on destruction. Undo takes an UndoEntry instead of a bare path.

This harness has to follow that. It creates a PosixArchiveFiles, passes its address to ArchiveBackups, sets archive_files in the CommandEnv, and its undo lambda takes an UndoEntry. The compression tests probably should pin down two things. A save-over made during our write must fail our update, with both the other program's bytes and the original intact. No hidden .pelmora-* leftovers should remain afterwards.